The asynchronous RTU master can only do plain register and coil reads and confirmed writes. The synchronous Master offers much more: diagnostics, event counters, server ID, file records, FIFO queues, device identification, raw requests and value helpers. Several of these take more than one request, such as reading identification page by page. I want the async master to offer the same operations with the same argument checks, results and mismatch errors as Master. Each request should still go through the shared queue in turn, and each call should resolve one future with the final result.

Today a call is one queued request and one answer. `submit` turns the frame into bytes and works out whether it is a write from `modbus::changes_device`. It queues the frame with its expected size and a required `modbus::AnswerRule`, then records the `Call` under the queue's id. When the answer settles, `settle` takes the `Call` as const, runs `result_of`, and resolves the future. `result_of` decodes according to `Decode`, which has only three cases: Registers, Coils and Confirm. That model has no room for a face of Master's that needs a second request after reading the first answer. It also has no room for a request whose answer has no fixed rule.

I do not want to write a state machine for each function code. Master's faces are written against an `ops::Exchange`, so I will run the same face again through an exchange that replays the answers collected so far. When the face needs one more answer, the exchange records the request in an `Asked` and stops the face. The face's own logic and its checks then stay in one place. The cost is re-running the face from the start on every answer. The faces are short and their answers are few, so that cost is acceptable. The alternative, suspending a face in the middle of a run, is not available in this C++ code.

This file gets a new `Decode::Replay`. In `settle`, a replayed call whose end is not `Refused` goes to a new `replayed`. A refused call still goes through `result_of`, which probably fails the future as before. In `replayed`, an `Unanswered` end appends an empty answer, which means none was due, as for a broadcast. Any other end first runs through `result_of` so that a bad answer raises, and then the PDU from `link.queue.answer()` is appended. `replay` then either returns the result, or fills `asked` and the `Call` is queued again with the new frame. In that case the future must not be resolved, so `settle` resolves only when the result is non-null. `Confirm` and `Replay` both return None from `result_of`, because the sound-answer check is all a replayed call needs from it. `Call` in `settle` can no longer be const, because it is moved into the queue again.

The queuing step comes out of `submit` into `queue_call`, so the first request and every later one are queued the same way. Each new frame needs its own write check, and the id is re-keyed in `link.calls`. `queue_call` is declared ahead of `replayed` and defined later in its own anonymous namespace. The rule becomes `std::optional<modbus::AnswerRule>` both there and in `submit`, because a raw request can ask with no rule and let the queue judge by size. The future and its `_settled` callback are set up once in `submit` and stay in place across re-queues. I still need to check that a request queued from inside `settle` is sent without another call, that is, that `pump` runs after settling.

There are edge cases. A future that was cancelled between steps is caught by the existing `atcp::done` check, and the chain stops. An abandoned outcome also returns early. If the link closes while a follow-up request is waiting, that request should be failed along with the other waiting calls.

Tests should cover a multi-page device identification read that resolves to one result over several answers. They should cover a broadcast that ends with no answer due, a refused request partway through a chain, and a face check that fails and raises Master's mismatch. They should also cover a raw request of open length, which must raise ValueError before anything is sent, and a plain register read, which must behave exactly as before.